The answer reader is fast only for packet results. Any other result, such as an explanation object with nested members, numbers of every kind, dates and lists, is only checked and stepped over, and the work probably then falls to the full JSON parser. I want the reader to build such values itself, and the tree it builds must match the parser's exactly: the same number kinds, the same winner when a name appears twice, and the same outcome for odd dates and out-of-range numbers. Callers must not be able to tell which path read a line.

Right now `skipValue` walks any value that isn't a packet. It reads strings with `readString(nullptr)`, checks literals with `word` and numbers with `number()`, and keeps nothing. `from(start)` hands back the raw slice, which probably goes on to the parser. So a large non-packet result is scanned twice. I'll turn the walk into `tree(depth)`, which returns a `json`. It keeps the `kMaxJsonDepth` guard and the same `NotPlain` exits for anything it won't vouch for. `from` then has no use and goes away. Callers of `skipValue` and `from` still need a look.

The hard part is building exactly the tree the parser would build. Object members go in by assignment, so when a name appears twice the last one wins, and I believe the parser does the same. Numbers get their own function, `numberValue`. A token with no `.`, `e` or `E` becomes unsigned, or a signed 64-bit integer if it starts with `-`, read with `from_chars`. Anything else becomes a double. Whole numbers past 64 bits and doubles outside their range throw `NotPlain`, which leaves the choice to the parser and avoids guessing how it rounds or overflows. `-0.0` has to keep its sign, and that probably needs `<cmath>`. I also add `<cstdint>` for the fixed-width types.

The parameterised cases need an explanation-like object, both as a plain answer and as a page. It should mix a nested `$date`, negative, unsigned-max, exponent and `-0` numbers, a boolean, null and an escaped key. I'll add one integer just past each 64-bit limit, `1e-400`, `-0.0`, a repeated name, and a month-13 date. The fuzz test should mutate this object in place of the small stored/replaced answer, and I'll raise the rounds from 3000 to 4000 to cover the larger seed.